When saving a problem file, a symbolic link is replaced by a plain file. The saved file loses its original permissions and owner. A file the user may not write gets overwritten anyway. When a read or write fails, the user only hears that it failed, never why. Saving should follow links and keep the file's attributes. It should refuse read-only files untouched, and both reading and writing should report the system's reason.

Today escribir_bytes writes to a temporary file named after the target plus ".tmp", or after nombre_temporal in the target's folder, and renames it over the target. Renaming over a symbolic link replaces the link itself. The new file gets default permissions and the user's own owner. Because rename needs only write access to the folder, an existing file the user may not write is still replaced. leer_bytes and escribir_bytes only return false, so the caller's MsgBox can show the path but not the cause. I keep the temporary-plus-rename scheme, since it guarantees the target is either the old file or the complete new one. Around it I resolve the link's final target, stat the old file, and refuse a folder or a file that fails access(W_OK). Then I copy owner and group where fchown allows, followed by the mode, because a change of owner clears the set-id bits.

Both functions gain an optional QString* motivo that defaults to nullptr, so existing callers keep compiling. When no nombre_temporal is given, the temporary gets a unique name of its own instead of the fixed ".tmp" one. The header comments need rewriting to match. escribir_datos and the open path should pass motivo into their messages. Tests should pin down that a link stays a link, that mode is kept, that a read-only target is left unchanged, and that motivo is filled on failure.